Crashes inside worker threads created through CThread are not reported the way main-thread crashes are. In particular, a thread overrunning its stack dies without a usable report. Every thread body run through CThread should have its faults reported, stack overflow included, so these crashes can be diagnosed.

ThreadEntry::Main is the single native entry point for every CThread. It casts the argument back to a CThread, grabs its Impl, sets the priority (logging a failure only once via g_priorityFailureLogged), and then runs the body. Nothing here installs per-thread crash handling. A stack overflow on a worker is a special case: reporting it probably needs the handler to run on some reserved per-thread stack or state set up in advance. A process-wide trap installed once likely never gets the chance to run.

I'll put a RAII CCrashTrapThread local in Main just after the Impl is fetched, from the platform crash_trap header. Its lifetime then covers the priority setup and the whole body, and it tears down when the thread returns. Doing it here rather than in each thread body means no caller can forget it. A test should force a fault, ideally runaway recursion, on a CThread and check that a report comes out.